When the system's Bluetooth service isn't running, the app shows "This computer doesn't have the Bluetooth Velmorand needs." That tells users their hardware can't work, when really they just need to install or start Bluetooth. The setup page should say so.

The simulated central in this header can only be given a BleCentralState through setState. On Linux, "unsupported" covers two different cases: the machine has no adapter, or BlueZ is absent from the system bus. The central port is gaining a pure virtual serviceMissing() to tell these apart, so SimCentral has to implement it. Otherwise it won't compile. It also needs a way for tests to drive that flag. I'm adding a defaulted second parameter to setState and storing the value in serviceMissing_, initialised to false. Existing one-argument callers keep compiling, and phones in range stay unaffected.

setState assigns the flag every time it is called. So a later call like setState(poweredOff) resets it to false instead of letting a stale value carry over. PhoneScanner only trusts the flag when the state is unsupported anyway. Tests should pin down three things: the scanner's bluetoothServiceMissing value follows each case, the setup page shows the "can't reach the Bluetooth service" text, and the pair button stays hidden in both unsupported cases.